The FTP protocol code writes all of its diagnostics through plain qDebug. Every sent command, every reply, aborts, dropped connections and malformed replies come out the same way, at the same level and with no category. It can't be turned on or off apart from the rest of the application's output, and real failures look just like routine chatter. I want FTP logging to be filterable on its own, with problems such as dropped connections, bad replies and over-long replies reported as warnings. That way a user can keep noisy protocol traces off and still see failures, or turn FTP tracing on alone when debugging a device transfer.

Right now QFtpPI sends everything to qDebug. That covers the "send ABOR" notice in abort(), the per-command "ftp: send" trace in startNextCmd() with the password shown as "PASS ***", the per-reply trace in processReply(), and the note in onPassiveMode() when the server's offered passive address doesn't match the peer and the peer is used instead. Failure paths go out the same way: dropConnection(), the bad-reply branch in readyRead(), and replyTooLong(). Since they all share one untagged channel, nobody can enable FTP tracing without every other debug line in the app, and nobody can quiet it without also losing the failure messages.

The TCP client is getting the same treatment with a shared logging header that declares categories, so I'll include that header here and use the FTP category, lcFtp, in place of the default one. Then the QDebug include isn't needed directly. I'll pick a level for each message. Routine protocol traffic (sent commands, replies, ABOR) becomes qCDebug. The passive-address substitution is worth seeing but isn't a fault, because the code recovers by using the peer address, so it goes to qCInfo. Dropped connections, invalid reply codes and replies that are too long are all real failures that end the session, so they go to qCWarning. One alternative would be to leave the plain qDebug calls and filter by prefix text, but prefix filtering isn't something Qt's rule system supports, so that doesn't solve the problem. A separate category per message kind would be overkill.

The details to watch: the send trace uses .noquote(), and that has to stay on the categorized stream so commands still print without quotes. The PASS masking has to stay exactly as it is so the password never shows up in output. qCDebug and its siblings skip evaluating the streamed arguments when the category is disabled. That's fine here because every argument is a plain value with no side effects. Message texts stay the same, so anyone grepping for "ftp:" still finds them.

I still need to check that the logging header really declares lcFtp and that some source file defines it, and that the build links that file. For a test, a message handler plus QT_LOGGING_RULES could confirm a few things. Disabling the FTP category's debug level should silence command and reply traces while a dropped connection still logs at warning level. The PASS line should still be masked.